The start-up timing run covers the builder (LxVBuilder) only with the large vocabulary, a file with many ordinary pairs. Nothing measures how the builder behaves when it is started on a vocabulary that holds one very long word. A 10 MB entry among a thousand normal pairs could make opening and painting the main window slow, and today that would go unnoticed. I want a second builder row in the start-up measurements, one that opens such a vocabulary from the data folder, so that a slowdown of this kind shows up.

Each entry in rows() gives a name, the program to start, its arguments with a {data} placeholder, and a fixture that prepares the data folder. The existing "builder" row uses builderFixture. That fixture runs set-up and copies a ready-made Large.lxdb into Voc/. No file on disk contains a pathological word, so I generate one. The benchmark in the other file builds its long-word vocabulary through store::writeVocabularyFile. Here I write it with sqlite3 directly: a Data table with Text1, Text2 and Active columns, and a Desc table with count and showcount set to 1000. The first row gets "abcdefghij" repeated 1<<20 times, which is 10 MB. Rows 1 to 999 hold "word i" / "Wort i". All of it runs inside one transaction so the write stays quick. I should still check that this schema matches what the reader expects, because I am writing it by hand.

Generating 10 MB each time the fixture runs would be wasteful. So the file is built once into a static QTemporaryDir, and its path is cached in a static local that is set through an immediately invoked lambda. On any failure, either in sqlite3_open or in exec, it returns an empty string. The database handle is closed whether or not the exec succeeds. The fixture treats an empty source as failure, then runs set-up, then copies the file into Voc/"Long word.lxdb".

The file name contains a space. That checks that the {data} argument reaches the program as a single argument and is not split apart. The test should pin down three things: the row exists and its fixture succeeds, the builder starts on this file, and its timing is reported next to the plain "builder" row.